When a second document is opened, the viewer can still follow a navigation target left behind by the previous document. That target names nodes of the old tree, which is no longer valid. Opening a document must discard any pending target from the one it replaces. Replaced states should also stop being freed on the UI thread. The GUI should report whether it needs to keep redrawing, and files opened through the recent list should be remembered in settings.

Right now DrawFrame does `state = state->Update()`. A replaced state, and with it possibly a large document, dies inside that assignment on the UI thread. navigationTarget is left untouched. A reveal button drawn late in one frame can set a trail into the current document. If the next Update swaps in a freshly opened document, that trail points into freed nodes and the tree would try to follow it. I'll advance through AdvanceState with the reaper, which probably frees the old state off the polling thread. Before advancing, I keep a raw pointer to the current document, and I only ever compare that pointer. If it changed, I clear navigationTarget. Comparing document identity, not state kind, catches every replacement, including Ready→Loading→Ready across frames.

For redraw, frameIsLive starts true while Loading or Indexing. KeepDrawing lets widgets request another frame. `live` also covers WantTextInput so the cursor blinks. AddRecentFile also inserts into settings.openedFiles. The test sets a trail on the first document, opens a second, runs one frame and expects navigationTarget empty.